The vivid camera check's mixer pass always runs the session at one fixed size, so nothing confirms that a session preset actually reaches the camera. I want the check to run with a chosen preset, default 1280x720, selectable from the command line, and to fail when the camera's active format does not match that size.

Today checkMixer takes only the camera and the frame count. It attaches the video device and asks for 30 fps inside the same try block, so a refused frame rate is reported as a failed attach. It never sets a session preset, so whether a preset is propagated to the device goes untested. I'm adding a preset string parameter to the declaration in this header and passing it down from main, which gets a --preset WxH flag. The header comment should say that a preset of a size makes the camera stream at that size.

Inside checkMixer I set the preset before attaching. I move the 30 fps request into its own try block, because large virtual-camera sizes probably can't reach 30 fps, and a refusal there should leave the preset's format in place rather than fail the check. Then I compare the active format with presetWidth and presetHeight. A preset that is not a size passes this comparison, and a size mismatch is reported and makes the check fail.